The cursor value that windows take is called CursorSpec. The name reads like a request or specification, but the value is really the look of the cursor: a standard shape or a custom image with a hot spot. Rename the type across the platform layer, its backends and callers so the name says what it holds.

Right now NativeWindow::SetCursor takes a CursorSpec, and the Wayland and virtual backends keep one as their current cursor. WaylandWindow holds FCursor and exposes it through Cursor(). VirtualWindow does the same, and VirtualDesktop::CurrentCursor returns one. X11Window parks one in FPendingCursor while it is hidden, and X11CursorCache::Get looks it up. The fields it carries are IsCustom, Standard, and Image with Pixels and HotSpot. That describes how a cursor looks, not a request for one, so I am renaming the type to CursorLook. I am not adding an alias: a leftover old name would keep the confusion alive.

The rename is purely mechanical. In the Wayland header it touches the SetCursor override, the Cursor() accessor and the FCursor member. The Wayland .cpp definition of SetCursor changes with it, and so do the other backends, TForm, and the core test that sets a Cross cursor from WM_SETCURSOR. Local names like cursorSpec become look. Nothing changes in behaviour, including the "same cursor" comparison in WaylandWindow::SetCursor. The existing tests should still compile and pass unchanged apart from the spelling. I still need to check that the type's definition and any remaining uses elsewhere are renamed too.